A few lines in the mix-name tables and in `parseMix` are out of step with the project's formatting. The `kMixerNames` and `kMasterNames` tables have misaligned columns. The range check in `parseMix` is one very long line with the upper bound chosen inline, which is hard to read. I want the tables and that check laid out cleanly, as the formatter expects. The parsing of mixer and master values must not change at all. This is tidying only.

Today `parseMix` splits "NAME=V" fields and walks a `MixName` table until the terminator or a match. It then rejects the field if the name is unknown or the value is outside range. The upper bound is 127 for every entry except `kSongReverbPreset`, whose bound is `kReverbPresets - 1`. That choice sits inside the call to `parseInt`, in the same condition as the unknown-name test, so the line runs long and mixes two concerns. The two name tables are wrapped in a way that leaves their columns ragged.

I'll pull the bound out into a local `top` just before the check and pass that to `parseInt`. Splitting the expression across lines in place would also fit, but a named local reads better and keeps the condition about validity only. One edge case comes from this: `top` is now computed before `!m->name` is tested, so for an unknown name it reads `entry` from the `{nullptr, 0}` terminator. That is a real table element, so the read is fine, and the short-circuit still stops `parseInt` from running. The tables are only rewrapped; every name and entry stays in the same order, terminator included.

A test should pin down that behaviour is unchanged. A preset of `kReverbPresets - 1` must still be accepted and one above it rejected. Other master and mixer values must still accept 0 through 127 and reject 128. An unknown name must still make `parseMix` return false.